The Netlib count test decompresses each `.mps.gz` model itself before counting. It uses zlib and a temporary folder for this, even though the model loader reads the same compressed file directly. I want the independent count to read the compressed Netlib file as it is. That drops the test's own zlib use and scratch files, and both sides of the comparison then start from one input.

Today `ReportAndHistogramAgreeWithAnIndependentCount` builds a `TempFolder`, runs the `gunzip` helper over `analysistest::dataFile(name)`, and hands the written `model.mps` path to `IndependentCount`. `LoadedModel`, meanwhile, takes the `.gz` name straight. The helper also hides failures. If `gzopen` returns null, it still writes an empty `model.mps`, and the problem only surfaces later as a confusing mismatch. The counting side already goes through `CoinMpsIO`, which probably opens gzip-compressed input on its own when COIN is built with compression support. So the simplest fix is to pass the compressed path directly to `IndependentCount`. I would rather not keep a hand-rolled reader beside it.

With that, `gunzip`, the `zlib.h` include and the `TempFolder.h` include all go away. The one thing I rely on is that the COIN build reads `.gz` files. If it doesn't, the read fails instead of quietly producing an empty file. I still need to check that `IndependentCount` reports that kind of failure. I also need to see whether the test target links zlib only for this file, so the build rule can drop it. The test should still require the report and histogram spans to match the independent count for every Netlib model in the parameter list.